The C++ sources do not follow one layout today. Some continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Empty bodies are written in two different ways. Some long lines overrun the width the rest of the code keeps to. This makes diffs noisy, and reviewers end up arguing about whitespace. The wanted outcome is that every file is formatted in a single consistent style, one that a formatter can reproduce. Behaviour must not change anywhere, and the window code, the updater steps and the console front end should all read the same way.

In this file the constructor initialiser list sits on the same line as the signature, with an empty body written as braces. The two ternary assignments to itsChosenFolder and itsTargetFolder run past the width the rest of the code keeps. The MessageBox calls in AddTargetFolderPath align their second argument under the opening parenthesis. The other files have the same habits: parameters aligned under the parenthesis, trailing comments padded into columns, empty inline bodies written as {}, and brace initialisers with no inner spaces. The cause is probably that there is no formatter configuration shared across the project.

I am choosing a fixed continuation indent over alignment to the parenthesis. With a fixed indent, renaming a function does not realign every argument line below it. The rules I want are these. Initialiser lists break before the colon and before each comma, with the body on its own lines. Long assignments break before the equals sign. Binary operators such as && lead the continuation line. Trailing comments get a single space. Empty one-line bodies become { }. The same settings have to be applied to every source file so the style is uniform. The stray blank line after the includes in one file also goes.

The whitespace change must not change any tokens, but one edit in the touched set is more than layout. The console file now includes ProgramMatch.h and passes *found to FindMatchingProgram instead of the pointer. I still need to check that this matches the function's signature. There is no new behaviour to test. The check is that everything still builds and the existing tests pass, and that running the formatter again gives no further changes.